Each part of a multi-part yEnc file currently reopens the half-made working file by its path, writes at the part's offset and closes it again. I want the working file to stay open from one part to the next so that parts are not paying for a reopen each time. Whatever is at the path must still decide where bytes go. If the user deletes the file, or puts something else there between parts, nothing may be written through a stale handle. A failed final close must not be passed off as a completed file.

Today `savePart` looks up the ledger entry. If `target_.ownsWorking` rejects the entry's path, it drops the entry and begins the file again. Otherwise `writeAt` builds a `FileStream` in `OpenReadWrite` mode, seeks, writes `bytes_` and closes, once for every part. I will replace that with a member that keeps the last working file open and writes through it. The hard part is trust. A handle kept open can outlive the file at its path: the file may be unlinked, swapped for a link to a file elsewhere, or replaced by a fresh regular file. So before reusing the handle I ask it whether it still holds the file now at `entry->path`. If not, I close it and fall back to the existing `ownsWorking` check, which drops the entry when the path is gone or is not ours. A fresh file then gets made. A file of ours that is really there simply gets reopened.

Two more places must know about the open file. When the ledger is full and the oldest entry's working file is discarded, I close the handle first if it holds that file. `finishFile` must close before `fileCrc` reads the file. If that close fails, written parts may be lost, so the file is discarded and the result is `Failed`. The failed-write path that discards a fresh file probably needs a look too, so a handle is not left on a removed file.

The test should cover both replacements after the first part. With a symlink to an outside file, the next part is `Stored`, the outside file is untouched, and the entry's path changes. After part 0 is fed again, the file completes correctly. With a regular file of the same contents written in its place, the remaining parts go into that file and it completes.